In the About dialog, pressing Enter does nothing; it should close the dialog the way it does in other dialogs. When the home-page link is clicked and no program opens web addresses, nothing visible happens. The user should be shown the address so they can open it by hand.

Today AboutDialog's close button has auto-default turned off, so Enter has no button to press and the dialog stays open. I'll make m_closeButton the dialog's default button, so Enter closes it even when the focus is elsewhere. The settings dialog moves the same way: OK becomes its default button and its push buttons no longer have auto-default switched off. For the link, OpenUrl now takes a parent widget. When no program accepts the address, it shows a message box over that parent with the address. The box text is made selectable so the address can be copied. So OnHomePageClicked passes this.

The shell hook now returns whether the desktop took the URL, so existing test hooks must return true. The About test should close once by a click and once by Enter on the focused close button. It needs to wait for the window to be active first. A second test should make the hook return false and check that one message appears that holds the home-page address on its own line.